Today the tests can only start the time-check server with fixed arguments and the test program's own descriptor limit. That makes it impossible to check how the server behaves when its descriptors run out, or whether it shuts down cleanly on SIGTERM. The test helper should let a test pass extra arguments and a lower descriptor limit, read the log while the server is still running, and learn whether SIGTERM ends the server on its own with exit code 0.

The helper TimeCheckServerProcess takes only a program path. It starts the server with port 0, 127.0.0.1, an idle time of 2 and a log path, and stop() terminates it and returns the log. The server is moving from a spare-descriptor trick to turning connections away at its limit, and that path only shows up when the process has few descriptors. I add an Options struct with extra arguments and a descriptorLimit, where 0 keeps the test program's limit. The limit is applied in the child before exec through the hook that EndWithTestProgram takes, using setrlimit with the soft and hard limits equal. Lowering the test program's own limit instead would starve the test itself. The old one-argument constructor delegates with empty options, so existing tests stay as they are.

Reading the log moves into a separate log() so that a test can poll it mid-run, and stop() now returns log(). endsOnTerminate sends SIGTERM and returns true only on a normal exit with code 0 inside the timeout. That pins down clean shutdown even while the server is full. The socket-abuse tests and their helpers are probably moving elsewhere, so their Connect and ProbeBytes helpers need a look.